The device controls (camera, microphone, speaker, screen share, system-sound capture) each guard their SDK calls in their own way. Some go through a generic asker with small answer and fallback helpers, some through a void-call wrapper, and the volume setters through a bare try/catch. The same rule, "a neutral answer when the SDK throws", is written several ways, which makes it hard to check and easy to break. I want one consistent way of asking the SDK across these controls and the other control files. What each function answers to ActionScript, including its neutral value on failure, must not change.

Today the getters and closers in this file go through askLive. It takes a trace word, a lambda on the iLive instance, a converter and a fallback. For the converter I pass one of asBool, asUint, alwaysTrue or an inline clamp, and for the fallback one of answerFalse, answerMinusOne or answerZero. The opens go through core::callSdk, which answers whether a void call returned. setVolume has its own try/catch on std::exception and swallows the error. So there are three ways to say one thing, and the small answer helpers exist only to fill askLive's slots.

The project is moving to a single core::ask, declared in core/sdk.h. For a call that returns nothing it gives a bool saying whether the call returned. For a call that returns a value it gives something optional that is empty when the SDK threw, so value_or supplies the neutral answer. The media-file and cloud code is being moved onto it too, and callSdk and callCloud are going away. This file has to follow, or it keeps using helpers that are being retired.

I don't want to write core::ask out in full at each of the dozen sites. The calls here fall into three clear shapes, so I'm making three file-local helpers that take the trace word and a member pointer on ilive::iLive. askState returns a Boolean and falls back to false. askVolume returns a uint32 and falls back to 4294967295. close calls something like closeCamera, ignores its int32 result, and answers true if it returned and false if it threw. That matches the old alwaysTrue with answerFalse. A member pointer is cleaner than a lambda per call, because every one of these is a no-argument method on the same instance. getScreenShareState is the only odd one out: it keeps only 1 or 2 and maps everything else to 0. It is one site, so I'm writing it inline with traceCall and value_or(0), not making a helper for it. openByIndex, openCamera and both screen-share opens only swap callSdk for core::ask, because the void form of ask answers the same bool.

I have to keep every neutral value exactly as it is. A state question that throws still answers false. A volume question still answers 4294967295. getScreenShareState still answers 0 on a throw and for any value other than 1 or 2. A close whose SDK call returns a nonzero code still answers true, because that code was never read. setVolume still answers true even when the set throws; it now calls core::ask and ignores the result. I'm assuming askLive printed the trace word before the call, so each new helper calls traceCall first. The trace output should read the same, but I need to check askLive to be sure. The old try/catch caught only std::exception. If core::ask catches more widely, a non-standard throw that used to reach the guard at the table entry would now turn into the neutral answer. I need to check what it catches.

Once nothing in this file uses try/catch, I can drop the <exception> include. answerMinusOne, answerZero, alwaysTrue and asUint have no remaining users here, so I'm deleting them. asBool and answerFalse are probably declared elsewhere, and their other users still need a check. I'm also calling a helper close. It differs from the C library's close in signature and lives in our namespace, but I should still make sure it resolves without ambiguity.

A test should use a fake iLive whose methods either return or throw. When a method throws, each getter should give its neutral value. getScreenShareState should turn 3 into 0 and pass 1 and 2 through. A close that returns an error code should still answer true, and one that throws should answer false. setVolume should answer true whether or not the SDK throws. The trace word printed for each call should be unchanged.